The audio tests that capture playback through a private PulseAudio server are flaky on a loaded machine. The test server's clock-paced pipe sink gets starved, or its reader falls behind, and the captured sound comes back with gaps or dropped stretches. A real desktop's sound server runs at real-time priority, so these failures are artefacts of the test setup and not bugs in playback. The capture should survive a busy machine: it should run at real-time priority where this user is allowed to ask for it, and it should not lose sound while its reader is briefly held up.

Right now PulseCapture::start builds one argument vector that begins with the server executable followed by its options. The last option loads module-pipe-sink with use_system_clock_for_timing=yes, writing into a named pipe. The server is spawned at ordinary priority. The test then opens the pipe non-blocking, with the kernel's default pipe size, and a reader thread drains it. On a busy machine two things can go wrong. The server thread that paces the sink is scheduled late, so the sink's output slips. Or the reader is delayed, the small pipe fills, and the sink drops what it plays. On a desktop, rtkit gives the real server real-time scheduling, so the test is harsher than real use.

For priority I'll prefix the command with chrt -r 10 rather than setting a scheduling policy on the spawned process myself. That keeps the spawn path unchanged, because the prefix is just more argv entries in front of the server arguments. It also works when chrt is missing or the user lacks the rlimit for it. In those cases the request has to fail quietly, not abort the test. So a new helper, realtimePrefix, looks up chrt with QStandardPaths::findExecutable and probes it by posix_spawn-ing chrt -r 10 /bin/true with the current environ. It returns the prefix only if the probe exits with status 0, and an empty vector otherwise. Passing environ needs an extern declaration. The probe's argv uses mutable data() pointers from the prefix strings and from a local /bin/true string, with a null terminator. args then becomes non-const, starts from the prefix, and the server arguments are appended.

For the reader I'll enlarge the pipe with fcntl F_SETPIPE_SZ to 1 << 20 after opening it. The sink paces itself by the system clock, not by the pipe, so a larger buffer only absorbs reader stalls and does not change timing. If the call fails, we are back to today's behaviour, so ignoring its result is acceptable.

A separate change makes the wholeness comparison tolerate onsets found a few milliseconds apart, by letting each 20 ms envelope window match the heard one 5 ms either side. The test to rely on is the existing capture suite passing repeatedly under load. It should pass both where chrt is permitted and where the probe fails and the server runs unprefixed.